The speech engine is hard-wired to espeak-ng. We want to add a Festival voice for Catalan, and Festival must still fall back to espeak-ng for Spanish. To do that, the engine needs to accept any synthesiser while espeak-ng keeps working exactly as it does today.

Today SpeechEngine creates its own EspeakSynth in the constructor. It falls back to 22050 Hz itself when espeak-ng is not ready. In speak() it calls prepare() with paceForSpeed, and it decodes the text with textToUtf8 before synthesising. So the text decoding and the speed mapping are espeak-ng details that live in the engine. I want the engine to take a std::unique_ptr to a common Synthesizer interface that receives the raw text, the voice and the speed. That way each engine does its own decoding and pacing: Festival converts to Latin-9 and uses its own speed ratio. To make this work, VoiceChoice has to move out of this header into Synthesizer.h. Here I add EspeakSynthesizer, which wraps EspeakSynth: it forwards prepare and synthesize, and takes over the 22050 Hz fallback.

I keep EspeakSynth itself because FestivalSynth uses it directly for Spanish. Wrapping it is better than turning EspeakSynth into a subclass, since that would change its prepare/synthesize API. The engine now calls m_synth->interrupt() in stop() and in the destructor, so the interface needs that too. I should check how the espeak side handles it. The code that creates a SpeechEngine also has to pass a synthesiser now. Tests should pin down three things: the fallback rate when espeak-ng fails, that the voice reaches prepare unchanged and the speed as paceForSpeed(speed), and that a sink returning false still aborts the utterance.